Several GUI test suites (the original-view, inspector and texture-picker tests) each carry their own near-identical copy of the same startup and teardown: a null GPU, a test window, fonts and theme, a fresh App pointed at the demo folder, pumping frames until the map opens, then a long hand-written cleanup. The copies have already drifted, with some resetting gizmo state and some not, and some waiting for the prop library and some not. I want these suites to share one setup that only varies in window size and what to wait for, so fixes land once.

Right now OriginalView's SetUp does everything inline. It calls gpu_init_null, builds a 1600×2400 TestGui, loads fonts, sets the theme, clears issues, turns batch mode off, resets the gizmo and constructs an App. It then runs app_init, choose_root and app_begin, and loops up to 2000 times on app_update_stage and app_frame_hooks until map_open is set. TearDown closes the texture picker, clears thumbnails and prop models, stops the prop library, drops the App, resets the gizmo and unloads fonts. Inspector and Picker do the same with small differences. They also wait for prop_library_ready, and Picker clears the log but never touches gizmo or batch state. Meanwhile other tests are moving to app_start and app_release, so every copy would have to be edited again.

I plan to make OriginalView derive from a shared AppGuiTest base, declared in app_gui_fixture.h. The test supplies an AppGuiOptions with the demo directory, width and height, plus wait_for_props for the suites that need the prop library. It calls start_app, and the base owns TearDown. I prefer a base class with an options struct to a free helper function because gui, app_holder and app have to live on the fixture, and teardown needs to run even when setup fails partway.

One edge case: start_app makes gtest assertions inside a helper, so a fatal failure there does not stop the derived SetUp. I have to check HasFatalFailure() and return straight away before touching app->map. The view-specific steps stay in this file: the scene-ready and piece-count asserts, opening the inspector on tab 0, and the first frame. Inspector and Picker change the same way. The existing tests are the check that the shared startup still reaches an open map with a ready scene.